When the desktop's notification server is slow to answer, changing songs quickly stacks several song notifications side by side instead of replacing the one already on screen. Each new song should update the existing notification, so the user sees a single current song and not a pile of stale ones. The desktop-session tests only have a fake notification server that answers at once, so this case is never exercised. The tests need to be able to simulate a server that answers late, and to check that rapid song changes still produce only one new notification.

The fake server in this test file, FakeNotifications, records each Notify call. It stores the summary and body, the image-path hint, and the number being replaced. It then answers straight away with the count of messages shown so far. Because the answer is immediate, the program always knows the server's number before the next song arrives, and it always asks to replace it. The case that goes wrong on a real slow server is therefore invisible here. A second Notify sent before the first answer carries a replaces value of 0, and the server stacks a new notification. The client side now holds the newest message until the answer comes, and I want a test that would catch a regression.

To make the fake server slow, I have to delay the D-Bus reply without blocking. Sleeping inside the slot would freeze the test process's event loop, and the test's own waitFor polling runs on that loop. So I derive from QDBusContext, call setDelayedReply(true), and build the reply with message().createReply(number). A QTimer::singleShot then sends it later on the captured connection(). The message and connection are captured by value because message() only means something during the call itself. A new member, answerAfterMs, turns this on, and 0 keeps the old immediate behaviour for every other test.

I also change the number the server returns. When a call replaces an existing notification, the server answers with that same number, as a real server keeps the id of the notification it updates. Otherwise it returns the running count. This way replaced values follow one chain, and the test counts only how many are 0.

The new test, slowNotificationServer, sets a 600 ms delay and restores it with qScopeGuard, so a failure cannot leak slowness into later tests. It starts with four files, waits for Playing, and sends Next three times, each time waiting until the title is the next song. It then waits until the last notification starts with delta.mp3. This checks that the newest message is not lost while earlier answers are pending. Intermediate songs may be skipped because only the newest waiting message is sent, so I require at least two song notifications, not four. Exactly one of them must have a replaces value of 0. Song notifications are picked out by a summary ending in ".mp3", ".ogg" or ".wav" followed by a newline. A possible tray notice is a separate message with its own replaces value, and it must not be counted.

Pressing Next quickly while the player's pipeline is still changing state also has to land on the right song. The player code probably needs a look so that requests made mid-transition are applied once the move ends. Otherwise the title waits could fail for reasons unrelated to notifications. The test should pin down three things: one fresh notification, the final song shown, and no leftover delay.